The benchmarks time opening a vault and answering a whole list, but nothing measures what a user actually waits for after an open: the page's run of calls up to its first drawn row. That run is fired reminders, due reminders, the catalog, the start list as a 60-row window, and the row facts of those rows. We want benchmark cases that time this sequence, both with the open and after it, across vault sizes. The aim is that work on making first windows cheap after an open can be measured and guarded.

The cases table already has "open vault" and a case that opens and then asks todos.list for a 60-row window with view all. Neither matches the page's real order of calls, so neither tells me whether the list facts now read straight off the records save anything. Those facts are read through todoViewCopy and in readFilterFacts when no view is built. I want one helper that replays the page's calls in order: reminders.fired with lockScreenSafe and empty dues, reminders.due, todos.catalog, todos.list with layout list, view all and no grouping, then todos.rowFacts for the drawn ids. The calls that take a day or a time use kToday or kAt. The result of rowFacts goes into DoNotOptimize.

The rowFacts call needs the ids that the list drew. bench.call returns text here, not a parsed Json. So rather than parse the whole answer, which would add parse time to the measurement, I scan the text. I start at the "rows":[ marker, then look for each {"id":" prefix, stop at the closing quote, and cap the count at 60. If the marker is missing, find gives npos and the loop never runs, so rowFacts gets an empty list. That is acceptable. The scan assumes id is the first key of each row object. That probably holds for how rows are serialized, but it is worth checking.

I add two cases. "open then first window" opens inside the timed loop, so it measures the whole cost a user feels. "first window after open" uses the existing around helper, with the open as setup, so it isolates the window calls on a fresh engine. Both take the vault size from state.range(0) through vaultText. Whether the answers are correct is for the derived-views test: first windows on a lazily opened engine must equal those of an engine that built every view. The benchmark only times.